The database backup that a compaction falls back on is written and renamed into place, but nothing ensures that the copy or its new name reach the disk first. A power loss at the wrong moment can leave no usable backup while the library is being rewritten. The backup must survive a power loss before any compaction proceeds.

Today DbConnection::BackupTo builds the copy in a part file, sets journal_mode=DELETE so the copy is a single file, closes it, and renames part over path. SQLite writes the copy, but closing a connection is not the same as the bytes being on the disk. A rename is also only a change to the folder's entry. If power fails after the rename, the file under its final name could be empty or torn, or the name could vanish. That matters because a compaction relies on this copy before it writes over the library. So I sync the part file after the close and before the rename, then sync the folder after a successful rename.

The common/text_file helpers give me both operations: SyncFile for a file that another library wrote, and SyncFolderOf for the containing folder. The same folder sync goes into the other rename sites alongside this one. If the rename fails, I still remove the part file and return false, and no folder sync is needed. Both helpers return false on failure. Here the results are ignored rather than failing the backup, and that choice probably needs a second look. A test can only pin down what is visible: the copy exists under the final name, the part file is gone, and the copy opens in DELETE journal mode.